The window tests and the first-start tests each carry the same hand-written code. It points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at a temporary directory, then puts the old values back in TearDown. The duplicated save-and-restore logic is easy to get out of step between fixtures, and any new fixture that needs an isolated home has to copy it again. I want one shared test-support facility that gives a fixture a throwaway home with those variables redirected and restored. The existing fixtures should use it and otherwise behave as before.

Right now the Frame fixture holds a QTemporaryDir named home and a vector of saved name/value pairs. In SetUp it records the current HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. It then sets them to the temp path and to its "config" and "documents" subdirectories. TearDown resets the frame and walks the saved list, unsetting any variable that was null and re-putting the rest. The FirstStart fixture has an almost identical copy. The only need here is to stop repeating this.

I'm putting the behaviour into a small RAII helper in the support directory, next to SimLibrary and TestDoubles. It owns the temporary directory, sets the three variables when constructed and restores them when destroyed. Members are destroyed in reverse order of declaration. The fixture's home member is declared before sim, driver, prompt and the frame that is probably declared further down. So the environment comes back only after those are gone, and frame.reset() in TearDown still runs first, as today. A free function or base fixture class would also work. A member object is better because destruction order restores the variables without each fixture remembering to do it. The helper should keep isValid() and path(), because SetUp asserts home.isValid() and builds "data" and "documents/Ondx" under home.path().

Both fixtures switch to the helper and drop their saved vectors, leaving TearDown as just frame.reset(). Whether the includes of QTemporaryDir and <vector> are still needed for other uses in these files needs a look. A tiny test of the helper should pin down two things. While it is alive, the three variables point at the temp path, config and documents. After it is destroyed, each variable is restored, and one that was unset beforehand is unset again rather than left empty.